The timer code crashes in two situations. One is when a timer is added before start-up has created the timer list. The other is when a timer falls due and has no callback. Both cases should be harmless no-ops, so a host that registers early or passes no function does not bring the program down.

Right now addTimer allocates a TimerCallback, fills in its callback and userData, and goes on to use timerList without checking it. If addTimer is called before start-up has built the list, that dereferences a null pointer. In runTimerPass, every node counts secondsLeft down by the elapsed time. When secondsLeft reaches zero or below, the code calls timer->callback unconditionally and removes the node, so a null callback crashes the pass.

I'll have addTimer return early when timerList is null. This check has to come before the new, because otherwise the record would leak. For the pass, I'll make a null callback get skipped while the node is still removed. That way a request without a function is dropped, not left behind to fire again. I could reject the null callback inside addTimer instead, but guarding at the point of the call also covers records that reach the list some other way. The callers that set up timerList at start-up probably deserve a look too. Tests should check two things: an early addTimer neither crashes nor leaks, and a due timer with a null callback is removed without being called.